When a window's code relies on a control its table no longer has, for example after a rename, the window still opens with that feature quietly broken. The window should fail to build instead, with an error that names both the window and the missing control.

Right now `RenderWindow::OnOpen` calls its own `FindControls` and then `OpeningSize`. `OnOpen` runs as an event, and an event handler that throws is reported and the event simply ends. So a `MissingControl` thrown during the lookup never reaches the constructor, and the window is left with missing pointers. `DrawingWindow` and `AboutBox` have the same issue: they look controls up lazily or tolerate a null `FindControl`. I'm making `FindControls` a virtual hook on `Window`. `Build` calls it once every control exists and before any Open event, outside event handling, so a failed lookup propagates out of construction. `RenderWindow` will then override it, which needs a check in its header. `OnOpen` should keep only `OpeningSize`; looking the controls up there as well would be redundant.

For the error to name the window, each record needs a `.Name`, so I'm giving `RenderWindow`'s record "RenderWindow". When a record has no name, the title is used instead. A test should build a window whose table lacks a control its code looks up. It should check the exact `MissingControl` text and that no window or widget is left behind. The existing build-order test should now expect the FindControls entry first in its log.